Each error analysis spends about 30 ms running reruns serially while it measures how idle the CPUs are, and only then decides whether to pipeline. A long-lived process that runs analyses one after another pays this wait every time, even though it took such a measurement moments ago. Short analyses suffer most: their whole run can fit inside that span, so they never get the pipeline. The process should reuse its recent load measurement instead of starting a new span each time.

Today RunReruns takes ReadCpus() as `before`, starts a steady-clock span, and runs serial reruns until kLoadSpanSeconds has passed. Only after that does IdleCpusSince read again and judge the idle CPUs. Nothing survives between analyses, so every analysis waits out its own span. There is also a cutoff, kMinimumRerunSeconds, that sends cheap reruns straight to serial. I plan to drop that cutoff and let the load decision cover those cases. My fix is to keep the last reading in a process-wide, mutex-guarded slot, because analyses on other threads have to share it. IdleCpusSince stores the reading it takes. A new LoadSpanStart(now, maxAge) returns the kept reading when it is no older than maxAge and not later than now, and returns now otherwise. The span loop then measures elapsed wall time from before->wallSeconds, so a recent kept reading may already satisfy kLoadSpanSeconds. I set kLoadReadingAge to one second, since an older reading says little about the current load.

The edge cases are bounds and ordering. Age exactly equal to maxAge still counts, and so does the same instant. A kept reading stamped after now can happen when another thread stores its reading between our ReadCpus and the lock, and it must be rejected. An empty kept reading, which comes from an unreadable /proc/stat, must be ignored. The test should pin each of these. It should also check that IdleCpusSince really stores its reading, by requiring that the kept wall time falls between two reads taken around the call.